Decoding images into textures goes through a per-texel helper that checks, on every texel, whether the data is stb RGBA that still needs converting and whether a colour key applies. This costs time on large textures. Decoding should touch each texel once without per-texel branching, with unchanged output.

Right now Texels::Argb tests fromRgba on every call, and DecodeInto's keyed lambda calls it for every texel and then tests key != 0 as well. So two branches run per texel in the straight-copy loop, and the same happens in the in-place pass before Stretch. These conditions are fixed for the whole image. It makes more sense to decide them once and give each case its own loop: convert and key, convert only, key only, or a plain row copy when nothing needs doing and the size stays the same.

With that split, DecodeInto handles the RGBA-to-ARGB turn itself, folding in texels.alpha. Texels::Argb then has no callers and can go, and the struct comment needs rewording. A test should cover all four cases, both straight and stretched, including a colour key that matches a converted RGBA texel, and check that opaque files still get their alpha ORed in.